The "leave" feature does nothing at present. The once-a-second leave timer fires, but its handler is empty. After the configured idle minutes the app should lock the session, switch off the chosen devices, mute the speakers and turn off the monitor. Near the close-windows time it should show the cancellable countdown and then carry out the chosen standby, hibernate or shutdown. Users who set these options expect them to take effect.

Today MainState::CreateTimers gives TimerLeaveTask an empty lambda. It also keeps its own InLeave bool. Nothing ever checks the idle time, so the leave settings are stored and never acted on. The new leave machine holds the logic and works on flags that MainState owns in leaveFlags, so MainState only has to own one and drive it. I construct it in the constructor after CreateTimers. It needs *TimerStandByWindowCalculate to book standby, and that timer only exists once CreateTimers has run. Its ports are the clock, prompts, countdown, platform and &devices. It takes the leave settings and the savings object by reference, so the settings are read again at every tick.

The timer callback is created before the machine exists, so it checks leaveMachine for null before calling TimerLeaveTaskTimer. Holding the machine in a unique_ptr keeps construction order explicit. Because other code may still read InLeave, I keep it as a reference into leaveFlags rather than a separate bool, so it cannot fall out of sync. I also reformat UpdateOptimizedPower; its behaviour stays the same. Tests should cover three cases with a fake idle source and a fake countdown. First, ticking past LeaveTime enters the leave state once. Second, a drop in idle time restores it and books the monitor saving. Third, a cancelled countdown leaves the PC untouched.